A `LazyLibrary` can be shared between threads, but `Load()` is only safe when one thread calls it. If two threads call it at the same moment, both may try to open the library and write its state. The first `Load()` from any thread should open the library exactly once, and every caller should get the same result.

Right now `Load()` reads and then sets a plain `bool tried_`. After that it runs dlopen over `names_`, resolves each entry of `function_names_` into `functions_`, and sets `error_` on failure. If two threads get in together, both may see `tried_` false. Both then write `handle_`, `error_` and `functions_`, which is a data race. Worse, `functions_` can pick up duplicate entries. A thread can also return before the other has finished filling the vector.

I will replace the bool with a `std::once_flag` and move the body into a private `Open()` run through `std::call_once`. That makes one thread do the work and makes the others block until it is done, so they see its writes. A mutex around the whole of `Load()` would also work, but it takes a lock on every later call. An atomic bool alone does not make the latecomers wait.

`Load()` then just reports whether `handle_` is non-null. A failed open sets `handle_` to null, so that is enough. The header needs `<mutex>`, and its comment should say the open happens once, by whichever thread asks first. A test should call `Load()` from several threads at once and check that they all get the same result. On success `functions_` should hold one entry per name; on failure the one `error_` should be there.